When the host database is out of reach (busy past the wait, or its file unreadable), stamp recovery behaves inconsistently. If it happens while the company's stamp records are being listed, the clerk sees a generic message and the run carries on as if there were no records, instead of reporting the busy host the way other steps do. If it happens while a desk lets go of its claim on a record, the failure is only logged, and nobody learns the host was unreachable. Both cases should be reported as an out-of-reach host, so the run stops cleanly and the records wait for the next try.

Today `companyRecords` catches every exception from `pac::companyStampRecords`, tells the clerk, and returns an empty list. Reading that list involves reading the folder's setting from the host, so an out-of-reach host is treated like an unreadable folder. `storeWaitingStamps` then finds nothing to do and leaves `busyHost` empty. Separately, a record's claim is let go only in `RecordClaim`'s destructor, which has to swallow and log any failure. A host that cannot be reached during release is therefore never reported, both in the store loop and in `writeFilesOfStoredStamp`.

For the listing, I make `companyRecords` rethrow when `core::isHostOutOfReach` holds and keep telling the clerk for everything else. `storeWaitingStamps` catches only that case, fills `busyHost` with `automation::clerkWords(failure)`, and returns the empty `done` set. That matches how the loop already treats a busy host per record, and I don't want a second way of saying "host busy". Any other exception rethrows, but `companyRecords` has already turned those into a message, so probably none reach that point.

For the claim, I rely on `RecordClaim::release()`, which rethrows out-of-reach failures, remembers them in `outOfReach_`, and is idempotent, while the destructor still releases and logs. In the loop, the release has to run inside the existing try, so the outer catch sees the failure. A plain `claim->release()` at the end of the try block would be skipped by every `continue`: unreadable record, empty answer, missing document or PAC, already stamped. So I move the per-record work into a local lambda, `storeRecorded`, turn those `continue`s into `return`s, and call `release()` after it whenever a claim was taken. When `claimStampRecord` returns nothing because another desk holds the record, there is no claim and nothing to release. In `writeFilesOfStoredStamp`, I release right after `finishStoredStamp`. An out-of-reach failure there then goes through the existing `claim->hostOutOfReach(failure)` and rethrow path.

Edge cases. If reading the record itself fails with an out-of-reach host, the inner catch rethrows before the explicit release. The claim then falls to the destructor, which logs. That is acceptable, since the outer catch already handles that host failure. The already-stamped path now returns `settleStampedDocument`'s void result from the lambda, which is legal and reads the same. The rest of the outer catch body is outside what I'm touching. I still need to confirm it sets `busyHost` and records the claim's host failure the same way for failures raised by `release()`.

Tests should pin down four things. First, an out-of-reach failure from `companyStampRecords` sets `busyHost`, tells nothing, and stores nothing. Any other listing failure is still told, and the loop just sees no records. Second, an out-of-reach release after a successful store reaches the loop's handling and is not merely logged, and in `writeFilesOfStoredStamp` it propagates. Third, the claim is released on every early-return path. Fourth, a release failure that is not host-related is still only logged.